The test sources carry no licence marker. Their layout is hand-made and uneven: adjacent string literals are packed onto one line, trailing comments sit at random columns, and some calls run past the width the rest of the code keeps to. Each test file should state its licence (GPL-2.0-or-later) in a machine-readable first line. The files should also be laid out the way the project's automatic formatter lays them out, so that running the formatter over the tree changes nothing. The tests must check the same things as before. This matters so licence tooling can read every file and so formatting noise stops showing up in unrelated reviews.

The Wansung test file opens straight with its descriptive comment and has no licence line. Several expectations join adjacent string literals on one line, for example "\xC9\xA1" "x" and "\x81\xA1" "A\xB1\xE8\xA1". That split is deliberate. It stops a hex escape from swallowing the letter that follows, since \xA1 followed by A would read as one longer escape. The trailing comments are aligned by hand. The formatter wants something else: each literal piece on its own line, a wrapped second argument, and comments re-spaced.

I am adding the SPDX identifier as the very first line, above the existing comment, because scanners look at the top of the file. Then I am applying the formatter's output as-is rather than fighting it with clang-format off regions. The same sweep touches the other test files, and they come out of the formatter in the same style. Some long calls get joined onto one line, some switch cases get split over several lines, and a long initializer gets broken one element per line. I am accepting that result even where it reads worse, like the WAV header array, because one consistent tool beats per-file taste.

The real edge case is the literal splits. The formatter keeps adjacent literals as separate tokens and only moves them onto new lines, so the concatenated bytes stay identical. The hex-escape boundary must survive, and it does because the pieces stay separate literals. I need to make sure no reflow merges two pieces into one literal. The comments move but keep their text, and the byte sequences and expected values stay unchanged.

No new test is needed, since nothing changes in behaviour. The existing suites must pass exactly as before. Byte-for-byte equal results in BadBytesReadAsOneReplacementEach and WritingLeavesOutWhatHasNoCode confirm that the literal reshuffling kept every string the same. A second formatter run should report no changes.